When the command-line tool is started with its standard input closed (for example `quillory-cli add … <&-`), an add does not see that there is no input. Instead it may read from some other descriptor the program opened itself, and use whatever that holds as snippet text. A closed standard input should count as no input at all, so an add never stores bytes that the user did not supply.

Right now main builds QCoreApplication first and only then wraps fileno(stdin) in the QFile `in`. On Unix a new descriptor takes the lowest free number. If descriptor 0 is closed, one that Qt opens for itself, probably for its event dispatcher, can take that number. `in.open` then wraps Qt's descriptor, and CliCommands::run reads from it. So checking after the application exists is too late, because the number is already taken. Reopening /dev/null on 0 is another option, but then an add would quietly get empty text instead of noticing that there was no input.

So I ask first thing in main, before QCoreApplication is built. On Unix, fcntl(STDIN_FILENO, F_GETFD) tells me whether the descriptor is open. On Windows, _get_osfhandle(_fileno(stdin)) returns -1 when there is no handle. If the input is closed I leave `in` unopened. That means fcntl.h and unistd.h are needed under Q_OS_UNIX, and the Windows branch probably needs io.h, which the existing Q_OS_WIN include block should be checked for. I still need to look at how add treats an unopened device, so that it reports a failure rather than creating a snippet. A test should run add with stdin closed and check that no snippet file appears.